The helper that builds the signing settings text for tests is hard to read. Its five values are filled in through a chain of separate substitutions, and the parameter order differs from the order of the keys in the text. It should be a single readable formatting step, with the output byte for byte the same.

Today settings() takes elfMode, xattrMode, verifyMode, ignoreXattrKeys and ignoreGost2001, in that order. It builds the text from numbered placeholders filled by five chained arg() calls, then converts it to UTF-8. The result is correct, but verifyMode sits third in the signature and last in the text. To check which value lands on which key, a reader has to count placeholders against the arg() calls.

I would rather have a single QString::asprintf call with plain %d fields. Its arguments then read in the same order as the keys: ELF mode, xattr mode, ignore-xattr-keys, ignore-GOST2001, verification mode. I keep the signature as it is so that callers, and their defaults of 0 for the two ignore flags, need no change. All five values are ints, so %d fits each one, including negative values. The keys, the newlines and the UTF-8 conversion stay as they are. The tests that already consume this text should keep passing unchanged, and that is the check that the produced bytes match.